Content comparison of same-size files ("Vergleichen") works through the similarity classes one at a time on a single thread. On large searches, with thousands of classes, this leaves cores and disk queues idle, and the step is slow. The classes are independent, so several should be compared at once, within the same limits on open files and buffer memory. The outcome must match the serial run exactly: the same classes in the same order, the same messages about unreadable files in the same order, and the same behaviour on cancellation. The progress window must keep responding and stay cancellable.

Today GatherEqualContent builds one ContentGatherer over the app and its progress object and walks app.classes in order. For each class it inserts the classes of identical content in front of it and then erases it, and it stops when app.runCancelled is set. The gatherer reaches into shared state directly: it calls progress_.StepIt and Pump, it sets app.runCancelled on cancel, and it prints "Cannot open file" or "Cannot read file" straight to app.diagnostics(). That design is what ties the work to one thread. Every class is independent, though, so the obvious gain is to run several gatherers at once.

My plan is to take the shared pieces out of the gatherer. A small reporter will count steps in an atomic counter, collect messages into a per-class result, and read a shared stop flag. Only the calling thread's reporter holds the Progress pointer. It turns the counted steps into a SetPos, pumps, and raises the stop flag on cancel. Helpers never touch the progress object, the list or the diagnostics. Each thread claims the next class index with a fetch_add. The work is uneven: one huge class next to many tiny ones. Handing out classes one at a time balances that better than a fixed partition would. I will snapshot the class pointers into a vector first, because threads need random access and the std::list iteration cannot be shared.

Ordering is the hard part. Classes finish out of order, but the result and the messages must come out as in the serial run. Each class gets a slot holding an atomic state (waiting, taken, finished, stopped) and a lazily allocated result. Only the calling thread applies slots, and strictly in index order: it writes the messages, then splices the new classes in and erases the old one. Applying as it goes keeps memory low, because old and new classes are never all held at once. Helpers read only classes they have taken, and the applier never touches a class before its slot is published with a release store, so the list mutation does not race.

Cancellation needs care to keep the documented meaning. The first unfinished class is replaced by what was finished of it, and later classes stay unchanged. A class finishing after the stop is marked kStopped. The applier applies that slot and then cuts, so nothing after it is applied. A class claimed after the stop is left untouched. A bad_alloc on a helper sets outOfMemory and stop. The caller then reports kTooLarge. The calling thread catches its own bad_alloc too. While the helpers finish, the caller keeps pumping every kWaitPump so the window stays live, then joins them, and pumps once more for the last steps. Once all helpers are joined, when no memory ran out, one final ApplyReady applies whatever the helpers completed last. Setting app.runCancelled moves to after the work, based on progress->cancelled().

Resources are split between the threads. The maxOpenFiles bound is divided per thread, with a floor of 2. kChunkBudget now covers all threads together, so each gatherer gets chunkBudget divided by the number of threads. The thread count is min(workers - 1, classes - 1) helpers, and the default of workers = 0 means hardware_concurrency clamped to kMaxWorkers. The size_t overload turns into a GatherOptions struct in the header, and the header comment needs updating for the threading and the reworded cancel rule. Existing callers that pass a bare maxOpen have to be changed.

The tests should run the random-tree comparison with 1 and 2 workers for each open-file bound. They should check the same expected classes, one message per damaged file, and the two-worker messages equal to the serial ones in order. The serial run should still show exactly 1 + members pumps. Captions, progressWnd being reset, and runCancelled staying false should still hold in both modes.